The modem-line tests keep more machinery than they use, which makes them harder to read and maintain. The fake ioctl tracks a break flag and a loop-back switch that no test depends on. Its per-request handling is longer than the behaviour it models. The interrupted-call and failed-call scenarios sit in two tests that each set up the same state. I want a leaner fake with the same observable behaviour, and one test that walks a retry and then a lasting failure in sequence. That test should pin the exact line state and the exact number of system calls.

Today `FakeModem` has `lines`, a `brk` flag and a `loopBack` switch. `__wrap_ioctl` records each call, pops the next queued errno if there is one, and fails with it when it is non-zero. It then dispatches on the request: TIOCMBIS and TIOCMBIC edit `lines`, TIOCSBRK and TIOCCBRK toggle `brk`, TIOCMGET reports `lines` plus DSR when `loopBack` is set and DTR is high, and anything else fails with ENOTTY. Nothing in this file reads `brk`, and `loopBack` is only ever at its default of true here. I still need to search the rest of the project to confirm no other test touches either field, because dropping them would break the build if one does.

The fix is to keep what the tests observe and drop the rest. DSR becomes unconditional on DTR, so the comment on `lines` says that directly. The break requests are still accepted and succeed, but leave no state behind, so the adapter's break calls behave as before. I compute the queued error once before popping it and return early when it is non-zero. Then a short if/else chain replaces the switch. An unknown request still yields ENOTTY, so a stray request in production code still shows up as a failure rather than passing silently.

The two error tests share setup and tell one story, so I merge them. First EINTR then success: `setClock(true)` must retry and leave `failed()` false. I tighten the check from "RTS is set" to `fake.lines` equal to exactly TIOCM_RTS, which also catches any stray DTR or other bit. Then EIO on `setDataOut(true)` must set `failed()` and record EIO in `error().code`.

After the failure I call `setClock(false)` rather than `setClock(true)`. Clock is already high at that point, so `false` is a real change that would need a call if failures did not block further access. With `true` the test might pass for the wrong reason. `readDataIn()` must return 0 without touching the descriptor.

The call count is the key assertion. The interrupted attempt, its retry and the failed write make 3. Any later call would push the count above 3, so the test shows that a failed call stops all further calls. The other test changes in the project consolidate in the same spirit, with a `boxes` helper for host messages and merged adapter cases. Those are separate files, so this file needs nothing beyond the fake and the merged test. It should still build and pass alongside them.